The studio window gives no way to pick the classic calendar's font or colour, or the colours of holidays and events. These options exist on the command line, but from the window you can only get them by loading options from elsewhere. All render messages also go into one box at the top of the panel. When a holiday file, an event file or the pictures folder has a problem, the user has to work out which setting the message is about. Add pickers for font and colours, and show each file or folder problem beside the setting it concerns.

Today MakePanel builds one form: style, kind, months, week numbers, two .ics file lists and a pictures folder. Every message that comes back in RenderedSheets::Messages is joined with newlines into the single messages_ label at the top of the panel. Options() writes out the panel's values, and ShowOptions() loads options back into the panel. Neither of them touches "font", "color", "holiday-color" or "event-color". So a value given on the command line probably never shows in the panel, and can't be changed there.

For the pickers I'll use plain QPushButtons that open QColorDialog and QFontDialog. I'll keep the real option value in a dynamic property ("colorOption", "fontOption") so the button text can say "Style's own" when it's empty. A small ShowColor helper sets the property, the text and a text colour. ColorOf reads the value back. A colorButton lambda builds the three colour rows alike.

The font value is "family,size". When I parse it back for the dialog, a missing or non-positive size falls back to 8, so an empty value still opens a sensible dialog. On output I clamp the size with std::max(1, pointSize()), because pointSize() can be -1 for pixel-sized fonts. A cancelled dialog leaves the value as it was.

Font and colour only mean something for the classic style, so Options() writes them only when the style is "classic". Changed() enables or disables them together with kind_. Holiday and event colours apply to every style. The form is getting tall, so I'll wrap the panel in a frameless QScrollArea and raise its minimum width from 330 to 340. The header needs the four QPushButton members, three new QLabels and a forward declaration of QPushButton.

For the messages, I'd rather not change the renderer's message type to carry a source tag. That reaches beyond this window. Instead I'll match on text. A message goes to the holidays label if it contains one of the holiday file paths, else to events if it contains an event path, else to pictures if it contains the trimmed folder path. Anything left goes to the general label. Empty names must never match, or an empty pictures field would claim every message. The order matters too: if the same path is in both lists, holidays wins. A message that names a file differently from how the list shows it, say by a relative path, falls back to the general box. That's an acceptable degradation. The same red style is factored into MessageLabel, and ShowMessages sets the text and hides the label when there is nothing to say. Every message is still printed to stderr.

A test should check that a message naming a holiday file appears only beside holidays and not at the top. Likewise for an event file and the pictures folder. An unrelated message should stay in the general label, and the labels should hide again after a clean render. For the pickers, ShowOptions with font and colour values should show them on the buttons. Options() should return them for classic and drop font and color for other styles while keeping holiday-color and event-color. The buttons' enabled state should follow the style.